When a host asks for the standard rules, the bridge between standard chess positions and the engine still behaves as if only the engine's own rules existed. Positions are handed to the engine without their en passant square. That square is lost when a position is read back. Engine moves that promote to a knight, bishop or rook cannot be read, and en passant captures and underpromotions are refused when sent to the engine. Games under the standard rules need all of these to pass through both ways. The engine's own rules should keep behaving as they do now.

Today SetUpEngine hands the engine the board, a ply count and the castling rights, and drops any en passant square. If an en passant capture would have been legal, it returns a note saying the position was set up without it. EnginePosition rebuilds a standard Position from the engine's board, castling flags and move count, but never sets enPassant. StandardMove takes four digits and always turns a pawn reaching the last rank into a queen. EngineMove refuses both en passant and any promotion other than a queen. ReplayOnEngine replays the move texts with PlayMove, which has no way to learn a promotion piece. All of that was right when the engine's designed rules were the only rules. Now that a game can follow RuleSet::Standard, the engine tracks EnPassantCell and accepts a promotion argument, so this file has to carry both through.

On the way in, I convert position.enPassant into an EnPassantSquare: the file, plus the rank mapped through EngineRank for the engine's colour. I pass that to SetUpPosition whenever a square exists. SetUpPosition itself should ignore it unless the rules are standard and the rank is 3 or 6. The warning loop stays, but only for the designed rules. Under the standard rules the square is no longer lost, so there is nothing to warn about.

On the way back, EnginePosition reads EnPassantCell only when it is nonzero and the rules are standard. It recovers x and y from the cell using Grid::Side, and maps the rank back with EngineRank. I keep the square only if it is the one the side to move can capture onto: rank 6 when White is to move, rank 3 when Black is. A stale square belonging to the other side would make IsPosition or move generation wrong, so it is dropped.

For promotions, the move text convention writes the piece letter in place of the to-rank digit, because the last rank makes that digit redundant. In StandardMove, when the fourth character is a non-queen promotion letter under the standard rules, I rebuild the text with the real rank digit taken from DecodeMove's y2. I then parse that queening text through the existing path, which already covers legality and marks a promotion. I require that the result really is a promotion, then swap in the letter. Reusing the path this way seems cleaner than duplicating the square mapping. Under the designed rules a letter still falls through to the digit check and is rejected. EngineMove gets the reverse step: once the four digits are built, a non-queen promotion overwrites character 3 with the letter. Its two refusals now apply only to the designed rules. ReplayOnEngine passes m.promotion to PlayMove, and the structured bindings become a named MoveSquares because it now carries a promotion too.

I still need to check that DecodeMove returns the correct y2 for a text ending in a letter. I also need to check that it reports the promotion magnitude that PlayMove expects, and that EngineRank is its own inverse for both colours.

Tests should cover several things. An underpromotion should round-trip through EngineMove and StandardMove for each engine colour. An en passant square should survive SetUpEngine followed by EnginePosition, and a square on the wrong rank for the side to move should be dropped. An en passant capture should replay correctly. Under the designed rules, the existing refusals and the set-up note must still appear.